The settings sources are indented with two spaces, and their access specifiers, switch cases and wrapped calls follow that same narrow style. This is out of line with the four-space style we want across the project. The includes are also grouped inconsistently: the third-party headers sit in a separate block after the standard library headers. I want the TOML document code, the settings code, their headers and their tests brought to the four-space layout with one consistent include grouping. Nothing about how settings are read, edited or written may change. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

Right now the TOML document source uses two-space indentation throughout. That covers `utf8_sequence_length`, the `LineIndex` class with its `public:`/`private:` labels at one space, `place_of`, `scan_root_section`, `set_root_keys`, `toml_string` and `toml_float`. The includes come in this order: the module's own header first, then the standard headers, and last a separate block with `fmt/format.h` and `toml++/toml.h`. The settings source, the document header and the settings tests follow the same two-space style, so the target layout has to be applied to all of them, not just one file.

The need is purely stylistic. The project should read with four-space indentation and access specifiers two columns in. I want to reach that by running the formatter over every affected file rather than editing by hand. Hand edits would miss spots and leave a mix. A formatter pass also makes the result reproducible, so later changes don't keep reflowing these files. The column limit stays around one hundred. With four more spaces per level, a few statements no longer fit and get rewrapped by the tool. These include the `fmt::format` call in `parse_error_text`, the `for` header in `LineIndex::offset`, the removal splice's brace list in `set_root_keys`, the computation of the insertion offset `at`, and the `\\u{:04X}` escape in `toml_string`. The block comments in the header already sit near the limit. They still fit after the shift, but I should re-read them to be sure.

Include order is the one place where a reformat touches more than whitespace. In the document source, the third-party angle-bracket headers move up to sit directly under the module's own header, ahead of the standard headers. In the settings source, `fmt/format.h` and `toml++/toml.h` fold into the first angle-bracket group and sort alphabetically among `fcntl.h`, `sys/stat.h` and `unistd.h`. The project header `shell/log.hpp` stays in its own group after the standard headers. Reordering is harmless only if every header is self-contained. fmt and toml++ are written to be self-contained, and the POSIX headers don't depend on them, so I expect no build break. Still, a full build is the check that settles it.

I also have to confirm that nothing semantic slips in during the reflow. The switch in `scan_root_section` keeps its fall-through-free `break`s. The `default:` branch in `toml_string` keeps its nested `if`. The lambdas for `byte` and the sort comparator are unchanged apart from indentation. The comments, including the "From the back, so that earlier offsets stay valid" note, should move with their code untouched. Since the diff will be large, I'll compare it ignoring whitespace and expect only the include moves and line wraps to remain.

The other files need the same treatment. `RootKeyEdit` and `TomlDocument` in the header get the four-space body and the indented `public:`/`private:`. The `Fd` class, `read_text_file` and `write_all` in the settings source get the same. The test file's case table in `ReadSettings.NormalisesEveryKey` and its helper `with` get reindented too. Other sources in the project probably need the same pass for consistency, and I should look at which ones the formatter touches.

For testing, no new behavior exists to pin down. The existing suite is the guard. The normalisation cases, the round trips through `set_root_keys`, and the UTF-8 and string-escaping tests must all pass unchanged. If there is a format-check step, it should now report these files clean. Running the formatter a second time should produce no further changes.